Under a compositor, flashes stay on screen longer than the duration asked for. The schedule counts the duration from when the compositor drew the flash, but the compositor also takes the flash off only at a later frame after the hide goes out, so that delay is added to every flash. Short 1 and 2 ms flashes suffer most. The hide should go out early enough that the time on screen matches the duration, while still never going out before the flash's drawing was seen.

Today, when a paint was seen after the server's answer, hideAt() counts the duration from the midpoint between m_confirmedNs and m_paintedNs and returns the later of that plus the duration and m_paintedNs. In the test case (sent at 1000 ms, answer 1 ms later, paint 3 ms later, 5 ms duration) this gives sent + 7 ms. That accounts for the compositor's delay in drawing the show, but not its delay in drawing the hide. The compositor draws just before its paint is seen, so I count from m_paintedNs itself. I then subtract a measured hide lag and keep the floor at m_paintedNs, so the two edges never merge into one frame. The same case becomes sent + 8 ms with no lag known.

The presenter already waits for the compositor to paint the cleared overlay in hideBeforeCapture(), so it can measure the lag at no extra cost. I fold that into hide(), which means every overlay hide of a showing flash with no paint missed waits and measures, and the frequency timer calls plain hide(). The schedule keeps the last 8 lags and uses their median, the lower middle when the count is even, so one slow or quick frame does not move the result. A hide whose paint was not seen (0, or not after the send) records nothing. Lags are only recorded when the show's paint was seen. They are forgotten when the compositor changes, because a new compositor draws at its own pace.

The test should pin down several cases. A mix of 0.3, 9, 0.4 and 0.5 ms, plus one unseen hide, gives 0.4 ms. Eight later 2 ms lags push the old values out. A lag longer than the flash still leaves the hide at the paint time. After forgetting the lags, the lag reads 0, and a paint before the answer leaves the old mapping in place.